Today the tray icon only tells the core about a left-button press. Every other activation (context, middle click, double click, unknown) is dropped in the window and never reaches the core's notification handler. The core already knows the difference between a left press and any other mouse message, so it should decide what each one means. Every activation of the tray icon should reach the core, marked as either a left-button press or something else.

At present the tray icon's activated handler in TFrmTavrel::AddTrayIcon emits trayPressed only when the reason is QSystemTrayIcon::Trigger. The Shell then calls WMIconNotify(TrayMouse::LeftButtonDown), which is fixed in place. So the rule "only a left press matters" lives in the widget, and the core's TrayMouse::Other case can never arrive. I'd rather the window forward every activation as it came and let Application::WMIconNotify own the rule. I'll replace trayPressed with a signal trayMessage(TrayMouse) that carries LeftButtonDown for Trigger and Other for everything else. The Shell then just passes the value through. I could keep trayPressed and add a second signal for the other reasons, but that splits one message into two paths for no gain.

The window header now needs the TrayMouse enum, and it is declared in the application header. I'll move it next to DesktopWindow, which the window already includes, so the widget doesn't have to depend on the core. I should check that the application header still sees it through that include. The test should connect to trayMessage and record every value emitted. It should fire Context, MiddleClick, DoubleClick, Unknown and Trigger in that order, and expect four Others followed by one LeftButtonDown. That pins down both the mapping and that nothing is filtered out.